Join proposals need the tables' dictionary entries (fields and foreign keys), which only the RFC roads can read. Today callers reach into the RFC component to get them. We want every road to say plainly whether it reads the dictionary, with non-RFC roads refusing clearly.

Right now the Operations interface exposes component(), which returns the RFC component behind the operations, or nullptr on the ADT road. Whoever wants join proposals has to fish that out and call sap::readDictionary on it, and has to make sure logon happened first. That leaks the road split into callers. I am putting two virtuals on Operations instead: readsDictionary(), which says whether the road can do it, and readDictionary(table). The base versions refuse with FailureKind::Refused and kJoinsNeedAnRfcRoad, so the ADT road and any other road gets that message with no extra code. RfcOperations overrides both. readsDictionary returns an empty Status, which I take to mean success. readDictionary calls logon() first and passes its failure on, then reads through component_. I keep component() but narrow its comment to the connection.

Session then gets its own readDictionary. It goes through overConnection and drops the connection when a read is cancelled or the connection is gone. Tests should check three things. The base refuses with the join message. The RFC override logs on before it reads. A failed logon comes back unchanged and no read is tried.